The common-controls unit has no tree view yet, so ported VCL programs that use TTreeView do not compile. The classic control is wanted. It should have nodes with text, data, pictures and children, kept in Items that support Add, AddChild, Insert and BeginUpdate/EndUpdate. It needs the usual navigation, expanding and selection, with OnChanging and OnChange. It also needs in-place editing with OnEditing and OnEdited, drag and drop between tree views, and hit testing. Keyboard, mouse, painting and scrolling should behave the way VCL users expect, and it must be possible to register the control for form files.

Today this header ends its control list with TProgressBar (its FSmooth flag is the last member) and then declares RegisterComCtrlsClasses. Any form or unit that names TTreeView, TTreeNode or TTreeNodes has nothing to bind to. A tree view is a large control, so I want the public surface to read like the VCL one and leave the mechanics private.

For the node model, I keep each TTreeNode as a TPersistent holding its own children vector and a parent pointer. Top-level nodes point at a hidden root owned by TTreeNodes, so Parent() has to map that root to nullptr. The alternative would be mirroring a native tree widget's items. I reject it because the header's design has the layer draw everything in Paint, and own-managed nodes keep AbsoluteIndex, GetNext and GetNextVisible cheap to define. The node constructor stays private, with TTreeNodes as a friend, so only Items create nodes. All of the Add/Insert variants funnel into one AddNode with a TNodeAttachMode, and MoveTo reuses the same Attach/Detach pair.

The view caches its visible rows in a mutable FRows with an FRowsValid flag. TreeChanged invalidates the cache, and RowOf, RowsPerPage and TopItem derive from it. This fits BeginUpdate/EndUpdate, where changes paint once at the end. Scrolling goes through a scroll frame and FTopRow. GetClientRect and ClientOrigin are overridden because the sunken border and the scroll bar sit inside the control.

The edge cases need care. When a node is deleted and it is, or is an ancestor of, the selection, the selection moves to the next sibling, else the previous sibling, else the parent, else none. That fires OnChange but not OnChanging. Clear, however, selects nothing and fires nothing, which is what FClearing is for. MoveTo onto the node itself does nothing, and into its own subtree it raises EInvalidOperation. Item with a bad index raises EListError. Deletion must also clear FEditNode, FDropTarget and FPressNode if they point into the removed subtree; NodeRemoving handles that. Images can be freed under the view, so Notification nulls FImages, and a change link repaints when the list changes.

Mouse handling uses a press record: the position, the node and whether that node was already selected. A move of five pixels with dmAutomatic starts a drag. A slow second click on the selected node's text starts editing through a timer id, so that a double click (which toggles) does not edit. The drag finds any tree view under the screen point. The target's OnDragOver decides, and without a handler the drop is refused. The target's DropTarget follows the pointer, and a drop fires OnDragDrop. The source always receives OnEndDrag, with nullptr when the drop is refused or cancelled with Esc. The in-place editor calls back through a public EditorDone. RegisterComCtrlsClasses probably needs to learn the new class names, and the implementation file has to define everything here.

Tests should pin the following. Tree order and AbsoluteIndex across nested adds. Selection fallback on delete, with the exact event counts. Clear firing nothing. MoveTo raising on a move into its own subtree. OnChanging vetoing keyboard and code selection. OnEdited rewriting the text while Esc leaves it alone. RowHeight being the font's line height + 3 but at least the image height. GetNodeAt returning nullptr off the text and icon. A drag between two views with a refusing target reporting nullptr to OnEndDrag.